When the system roots are loaded from certificate folders, the same root certificate often appears more than once. A folder can hold individual root files alongside a bundle that contains them, and SSL_CERT_FILE can name a file that overlaps the folders. The loaded list of trusted roots should contain each certificate only once.

Today `load_system_roots` reads SSL_CERT_DIR, or the store's own folders when that variable is unset, through `certificates_in_folders`. It then appends whatever `QSslCertificate::fromPath` returns for SSL_CERT_FILE and returns the concatenation unchanged. Distros commonly ship individual root files and a combined bundle in the same directory, so every root from the bundle is probably counted twice. The SSL_CERT_FILE bundle can also duplicate folder contents. Callers therefore get inflated lists of identical roots.

I'll remove duplicates once, at the end of `load_system_roots`, rather than inside `certificates_in_folders`. That way the overlap between folders and the file is covered too. I'll use a `QSet<QSslCertificate>` as the "seen" set, which relies on Qt's qHash for certificates. I'll keep a separate list so the first occurrence wins and order is preserved. `QSet` alone would scramble the order.

A test should point SSL_CERT_DIR at a folder holding one root both as a standalone file and inside a bundle, with SSL_CERT_FILE repeating it. It should assert the root appears exactly once, in its original position relative to the other roots.